The hub's toast is meant to stay clear of the Games card's name and buttons, and only the Add to Steam button is checked for that. The toast sits in the narrow strip between the card and its first button, where it can crowd the game's name, and the hover growth of the card reaches towards it. I want the name and every button below the card to stay readable whenever a toast shows. Separately, the test-only variables that take numbers should treat forms like "+-2" as unreadable. A rescale too small for any window should be raised to the hub's smallest scale rather than dropped.

Today the toast's box is 40 points high and placed 14 points below the Games card, inside the 60 points between the card and its first button. The card grows by up to 4 % of its height when hovered, so that gap is tight. The game's name is drawn in that same gap, centred 36 points below the card and 28 high. The current test, ToastLeavesTheGamesCardButtonsUncovered, only compares a 38-point band starting 114 points below the card, which is Add to Steam, so it passes even if the toast sits right on the name.

I'd rather not keep squeezing the toast into that gap. The toast's natural home is above the status line, 96 points up from the page's lower edge, centred on its text with 20 points of padding each side. On a tall page it fits there untouched. On a low page the caption or buttons reach down to it, and then it needs somewhere else to go. The card is the one thing on the Games page that is always tall (at least 266 points), so the fallback puts the toast over the card's upper part, centred a quarter of the way down, around the flower. To decide when to fall back, I'll build a small layout of the card, its caption rectangle and its buttons rectangle. Then I test the toast box against those with a 6-point clearance. The buttons' bottom depends on state: with Brimel installed and nothing to install, it is Add to Steam's lower edge, 60 + 54 + 38 = 152 points below the card; otherwise the 44-high first button row.

The test should now pin the whole region the player needs. That runs from the caption's top, 22 points below the card, down to Add to Steam's lower edge at 152, plus one pixel for rounding, across the card's width. No pixel there may differ by more than 8 between snapshots with and without the "Wait for Move Install to finish." toast. At this 1180-wide window the toast must land over the card. So the "toast shows" check counts differing pixels between the card's top and bottom edges across the full width, still expecting more than 2000. The comment above the test should say the name is covered by the promise too.

On the parsing side, the test-only numbers (the display factor in TARVEX_LAUNCHER_TEST_DISPLAY, the TEST_CLICK coordinates, TEST_RESCALE) should reject a doubled sign such as "+-2" or "+-0". A permissive number reader probably lets such forms through. I'll add "1920x1080@+-2" to the OutsideValuesReadAsUnreadable cases, expecting the same 1180×780 fallback as nan and inf. I'll also add "59,+-0" as a click that leaves an 800×600 snapshot unchanged. "+-2" joins "0", "-1" and "x" in the list of rescales that change nothing.

A tiny positive rescale is different from an unreadable one. "0.0001" is a real number, just below anything the hub can draw. I need to check what it does today, but I want it clamped to the hub's smallest scale. From UI scale 1 that should print "test rescale: 1.00 -> 0.50" and halve an 800×600 snapshot to 400×300. The test should check both the line and the picture size.

Edge cases to keep in mind: a toast whose text is wider than the card still uses the card's vertical position, which is fine because the check is on the name and buttons only. The hover growth only ever pushes the card down a little, and the fallback position sits well above its lower edge. Other callers that draw a toast without a Games card should pass no layout and keep the bottom position.